When a quote request on the security detail screen ends without an answer, nothing happens. The user gets no sign of it, and a chart that is waiting for candles keeps waiting. The screen should tell the user, once, that the quote data failed to load and will be retried. A waiting chart should stop waiting. Failures caused by the link itself going down should stay silent, because the application already reports that.

Today the controller overrides DataPoolCallBack and OnTimerCenterNotify, but not DataPoolFailed. Replies update the header, the panel and the charts, but a failed request never reaches the controller. So the data centre is never told, and ProcChartReply's candle path leaves a spinner running. I'll override DataPoolFailed. It always forwards the failure to m_stockDetailData->requestFailed, so the normal refresh can ask again. For KLineNetData::CandleReplyType it calls a new ProcKLineFailure that releases whatever is waiting on candles. That helper still needs writing next to ProcKLine.

For the tip, I don't want one on every refresh tick while something keeps failing. I'll keep a std::set of failed reply types. Only when the set goes from empty to non-empty does Util::ShowTipBox show kLoadFailedText. Each DataPoolCallBack erases its reqType, so the tip can come back only after every failed kind has answered. SetStockCodeMarket clears the set, so a new code starts clean. If isHQConnected is false, I return before touching the set. A disconnect then neither shows the tip nor counts toward it.

Tests should pin down several things: a single tip for two failures in a row; a tip again after the failed types recover and then fail again; no tip while disconnected; a cleared set after a code change; and the candle wait ending on a candle failure.